The main-window test suites each build the same fixture by hand in init(): a temporary directory, an EditorContext with a settings file and loaded catalogue, a recording page host, and a TfrmMain with the start wizard marked as shown. They then tear it down with four manual deletes in the right order. This suite for the data dialogs also keeps its own copy of a small findChild helper. The copies drift, and header moves now break the include paths. Wanted: every main-window suite sets up and tears down its window the same way, so a change to that setup is made once.

Today init() allocates a QTemporaryDir. It builds an EditorContext from PROGRAMDIR and a "work" path inside that directory, points it at a CartavoHTML5.ini settings file, and calls loadCatalogue(). It then creates a RecordingPageHost and a TfrmMain over them and calls setStartWizardShown(true). cleanup() marks the document saved if there is one, then deletes the window, host, context and directory in that order. The other main-window suites repeat the same steps almost word for word. This file also defines a local child<T>() template around findChild. Meanwhile EditorContext is moving under context/, and the dialogs are regrouping, which is why the old include lines break.

I'll use the shared EditorWindow fixture the sibling suites are also adopting and own it through a std::unique_ptr<EditorWindow>. The existing raw member pointers stay as aliases into its parts: dir, context, host and window.get(). That leaves every test body untouched. I prefer this to a base class for the suites, which would drag QObject slot ordering into the design. Teardown becomes one reset(), so the fixture alone decides destruction order. The important part is still that the window goes before the host and context. I keep the markSaved() call before the reset so closing the window asks no save question. The question-answer provider is still set per suite after construction, because this suite always answers No.

The local child helper goes in favour of the shared child.h. The old whenopen.h include gives way to modal.h, and the editorcontext include moves to its new path. I still need to check that the shared child has the same signature as the local template. The tests themselves pin the result down: they should behave exactly as before, with no leak or crash on cleanup.